Scanning the free cells of a large or damaged registry hive for deleted keys is slow. Each deleted key rebuilds its parent path by walking all the way up from its own parent. Deleted keys often share the same parents, so the same chains are walked again and again, and every walk also does a linear search for cycles. Scans of big hives should finish in reasonable time. The paths produced must stay exactly as they are today, including how the walk stops at cycles, long names, the image's end and the depth limit.

Today `parentPath` is const and starts from "root". If the key itself has the root flags, it returns that at once. Otherwise it follows `parentOffset` from parent to parent. The walk stops when `passed` reaches `maxParents`, when the parent falls outside the image, when it meets a position already in `passed` (found with `std::find`), at a key with the root flags, or at a name longer than `maxParentNameLength`. Along the way it collects names and then joins them in reverse. Nothing is remembered between calls. With many deleted keys under a few deep parents, the scan repeats the same chains over and over, and the cycle check makes each walk quadratic in its length.

I will remember, for the duration of one `parseDeleted` scan, the finished path through each parent position and how many names it holds. I can only cache a walk whose result does not depend on where it began. That is a walk that ended at the root flags, a long name or the image's end, or one that joined an already cached path. A walk cut off by the depth limit or by a cycle gives a path that depends on the starting key, so I must not cache it. When I reuse a cached path, I check that its name count plus the names gathered so far stays within `maxParents`. Otherwise I keep walking as before. The boundary cases of that check deserve a careful look and a test.

For cycles I replace the linear search with a per-position record: the number of the walk that last passed each position, with `parentWalks` bumped for every walk. Meeting a position stamped with the current walk number means a cycle, in constant time. Both maps are cleared at the start and at the end of `parseDeleted`, so a rescan never sees stale entries and the memory is released. The `parentWalks` counter can keep counting, because its stamps go away with the map. Since the method now writes members, it can no longer be const. The header needs the two maps, the small `PathThrough` record and `<unordered_map>`. The root-flags early return stays as it is.

Tests should check that many deleted keys under a shared deep chain get the same paths as before. They should check that a parent cycle still gives the truncated path, and that the long-name and out-of-image stops still produce the same text. A chain that hits the depth limit must not poison a later key that starts lower down. A chain whose cached length plus new names sits exactly at `maxParents` should be covered too. A second scan must give identical results.